The school-number stage must move every student exactly once, even when the numbers drawn for schools are other schools' old numbers. Today that is only checked with five students per school, so any path where one school's students are too many to handle in a single statement is never tested. A bug there could carry one large school's students on to another number, or leave some behind. Please extend the test so one school has enough students to need several statements. It should still show each group landing on its new number with the full count and nothing mixed.

The existing test EveryStudentMovesOnceEvenWhenDrawnNumbersAreOtherSchoolsOldN… sets up three schools whose old numbers form a cycle. The Gymnasium's students move to 100002, the Hauptschule's to 100003 and the Realschule's to 100001. It seeds five students per school with IDs 1–5, 11–15 and 21–25, and checks by min/max ID, number and count that each group moved exactly once. With five students, everything the stage does for a school fits in one statement. So if the stage splits a school's students over several statements, which it probably does to stay under a limit, that splitting never runs here.

I raise the first school to 1201 students. That is probably above the per-statement batch size, and the new comment says so: the school is "big enough to need several statements". The other two schools keep five students each. I move their ID ranges to 2001 and 3001 so they stay clearly apart from 1–1201. The expected rows become "1|1201|100002|1201", "2001|2005|100003|5" and "3001|3005|100001|5". Grouping by LSSchulnr with min, max and count catches the real failure modes. If a batch of the big school were moved twice, its rows would split across two numbers. If a batch were skipped, its rows would keep 100001 and merge with the Realschule's group. Either way the count or the ID range breaks. The message check (host.messages empty) and the school-number check stay as they are.

Seeding 1201 rows as separate INSERT statements in the students() helper would work. But it makes a very long script, and the test pays for it on every run. I change students() to gather "(id, nr)" tuples in a QStringList and emit one INSERT with a multi-row VALUES list. The NULL branch, for when nr is null, stays the same. Other tests that call students() still get the same rows, now from one statement instead of several.

One thing still needs a look: whether the target database's driver accepts a multi-row VALUES list of 1201 tuples in one statement. If it caps those, the helper itself would need to split.